Painting and visibility computation spend time intersecting regions with rectangles even though the region almost always already lies inside that rectangle. Calls such as BeginPaint and VisibleRegion do this every time. The intersection should be skipped when it cannot change anything, so that the common paint paths get cheaper with identical results.

Today, VisibleRegion calls area.IntersectRect with the client rectangle whenever client is true. BeginPaint goes through ClientUpdate, which builds a cut copy of the window's update region, and then clears w->update with SetEmpty. Usually the region already fits inside the rectangle, so the intersection only costs work. I want a shared helper, CutToRect, that looks at region.Extents() first and returns early when those extents lie within rect. Only otherwise does it call IntersectRect. The bounds checks must match the exclusive right and bottom edges: left and top use >=, right and bottom use <=. An empty region has all-zero extents, so it counts as inside any rect that contains (0, 0) and is left alone. Outside such a rect it still gets intersected, which is harmless.

I put the helper next to RectsOverlap and declare it in the header. The paint code can then move the update region out of the window, cut it only if needed, and skip a separate clear. Tests should check two things. First, a region extending past the rect gets trimmed to the intersection. Second, a region already inside the rect, and an empty region, come back unchanged.